We want the link to poll the device's diagnostic records in the background while an application is using it. Today this cannot be done well. Every exchange, and every input report that arrives during it, writes trace lines, so a poller would flood the log. A thread that runs exchange after exchange can starve other threads waiting for the link. There is also no way for a background thread to hand work to the owner thread and wait for it with a time-out. The poller must stop when the device is unplugged or the link is destroyed.

Today every exchange logs through `Log` and `LogF` whenever `FOnLog` is set. `OnInputReport` also logs each report when `LogEnabled()` is true. The notice queue carries only arrivals, unplugs and reports, and `ProcessHIDMessages` delivers them only on the owner thread. `LinkLock` is a plain `std::mutex` plus an owner id. A thread that unlocks and relocks at once may win again before a waiting thread wakes, so nothing stops starvation. A diagnostics poller on its own thread would hit all three problems: it floods the trace, it can starve the application's exchanges, and it has no supported way to get work onto the owner thread.

For quiet exchanges I want a new entry point, `ReadDataQuiet`, instead of a global "logging off" switch, because a switch would also hide the application's own traffic. The entry point records the calling thread in an atomic `FQuietThread`, and `Log` and `LogF` skip output when `QuietHere()` is true. Input reports are the awkward part. `OnInputReport` probably runs on the HID reader thread, not on the quiet thread, so a per-thread check would miss them. Instead it suppresses logging whenever any quiet exchange is under way. The link lock is held for the whole exchange, so reports arriving then belong to that exchange. `ReadDataQuiet` takes the `LinkLock` guard itself and returns false silently if the lock cannot be taken. A small RAII reset puts `FQuietThread` back to the empty id on every exit path.

For fairness I am turning `LinkLock::Lock` into a ticket lock, with `nextTicket_`, `serving_` and a condition variable, so waiting threads get the lock in the order they asked. The nested-lock check stays first, so a thread that already holds the lock still gets false without blocking. The flock handling around it is unchanged.

Owner calls become a new notice kind, `kCall`, carrying a `shared_ptr<OwnerCall>`. `DeliverNotice` runs it, so it executes wherever notices are already delivered: in the owner's event loop, or in the pump while the owner waits for a reply. `PostOwnerCall` returns the shared pointer so the poster can wait with a time-out or cancel. Shared ownership matters because a poster that times out must not leave the queue holding a dangling call. The notice wakeup now also fires for calls, so its comment has to say it must return at once, since it may run on the poller thread.

The link owns the facade. `FDiag` is created in the constructor before `SetController`. In the destructor it is reset before the arrival handler is cleared and before `Detach`, because its thread polls through this link. An unplug for the current generation calls `FDiag->Stop()` after `FOnUnPlug`. `TOrvDiag` is only forward-declared in the header, so the destructor must stay out of line in the source file, which includes the diag header. The simulator needs a `diagKind` setting (0..4, with 4 meaning a newer kind, -1 meaning choose by model) so the record parsing can be exercised.

Tests should pin down several behaviours. A quiet exchange emits no trace lines, and reports arriving during it are not logged, while an ordinary `ReadData` still logs both. Two threads looping exchanges both make progress, and a nested lock still returns false. A posted call runs only on the owner thread, via `ProcessHIDMessages` or the wait pump, and a time-out or cancel leaves nothing dangling. Unplugging stops the poller, and destroying the link while it polls finishes cleanly.